Balloons hung on the hero, such as the faint balloon and the fishing ones, get covered by trees and huts that stand nearer the eye than he does. Balloons on world objects are already drawn in front of every tree, person and hut and still behind the display. Balloons on the hero should behave the same way. That keeps the hero's hints readable wherever he stands, and they must still never cover the display.

In the balloon help manager, SpawnBaloonOnEntity lifts a balloon above the world only when IsInLevel reports that its parent hangs under the level's root. The root is found as the parent of the dynamic layer. The hero's entity sits outside that root, yet it is drawn in the world's depth order at the depth of his place on the ground. So IsInLevel returns false for him, his balloons keep a plain child depth, and anything nearer the eye than he is covers them. IsInLevel also stops walking at once when there is no root.

I plan to widen the check, probably renaming it IsInWorld, so that the hero's entity also counts as a match. I get that entity from CAIPlayerCharacter::GetLiveInstance()->GetOwner() and need the include for it. The ancestor walk should no longer require a root, so that it still works when no level layer exists. It matches the root or the hero's entity, and either may be missing. The target depth kWorldBaloonDepth of 0.3 stays as it is, and the comment gains the hero. I prefer this to giving the hero's balloons a depth of their own, because one rule for everything drawn in the world is simpler.

The test puts the hero at the depth for ground Y 200 and enables hint 30. It checks that the balloon's parent is the hero. It then checks that the balloon's global depth is below DepthFromGroundY for several points further down the ground: 1, 150 and 3000 below him. Finally it checks that the depth stays above 0.23, where the display starts.